Saving the configuration data silently drops any value longer than the stream's per-string limit, so a long user description disappears after a restart and nothing reports it. Long values should survive a save and load byte for byte. Values beyond an absolute ceiling may be refused, but the save must then say so, while everything else is still written. Loading is also inconsistent: two saved items with the same value stay two items when the store started empty, but collapse into one when the store already held an item of that value. They should stay two in both cases.

Today `DataSaver::Save` skips any item whose value exceeds `kMaxStreamCount`, with the comment that it could never be read back. No error is set and nothing is thrown, so the user only notices when the value is gone after a restart. The skip also happens before the check on whether the item is saved at all. The limit belongs to the stream's single string, not to the data, so the fix is to write such a value in several pieces and reassemble it in `Parse`.

For the format, I write the long value's text slot as empty and set a new bit in the flags byte next to `kGlobalNullFlag`. A piece count follows, then the pieces, each at most `kMaxStreamCount` bytes. Older files never set that bit, so they parse unchanged and I leave `kVersion` at 1. The reader needs defences. It must reject the flag when the inline value is not empty. It must reject a missing count, and it must reject a count that could describe more than a hard ceiling, `kMaxSavedValue`. That last check is computed in 64 bits, so a hostile count cannot make it overflow and the reader cannot be pushed into a huge allocation. A piece that cannot be read reports "a long value is cut".

Values past `kMaxSavedValue` are still refused, but no longer silently. I first filter to the items that are actually saved, so unsaved types don't raise complaints. Then I count the refused values and remember the first one's type. The file is written, renamed and fsynced as usual. Only after that do I set `m_lastError`, log it and throw `DataSaveFailure`. The caller learns of the loss, and the rest of the data is on disk.

The merge in `Apply` is the second problem. It uses a `made` counter and `HasItemText` and looks up by value only while `type->Count() > mine`. In an empty store, every stored item is created, so duplicates stay duplicates. If the store already held an item "7", each stored "7" finds that same item, and two stored tickets collapse into one. The `removing` check around `++mine` makes the counting murkier still. The rule I want is simple: a stored item takes the place of an item of its type and value that existed before the load, each such item at most once, and stored items never merge with each other. Stored connections then still replace defaults written before the load.

To do that, I snapshot the pre-load items once per type that has incoming records, skipping null types and empty types, into an `unordered_multimap` keyed by `string_view` of the value. Each match is erased after use. The views point into the existing items' value strings. That is probably fine because those items stay alive and unmodified during the batch, but I should confirm that `CreateItem` never moves or rewrites another item's value. Building the map costs one pass over the held items, and the old per-record `HasItemText` lookups go away.

Tests should pin down several things. A value of roughly 200 KiB with newlines survives a save and load exactly, alongside an ordinary value. A value one byte over `kMaxSavedValue` makes `Save` throw with "could not be saved" in `LastError()`. The other global value is still loaded after that failed save, and the refused one is absent. Two users each holding a ticket "7" load as two distinct tickets, whether or not the store held a "7" beforehand. When it did, one of the two is that earlier item, and the ticket count is two.